After a sign is found by typing its number, the next keys typed do not reach the lesson on the scaled presentation. A hidden jump field keeps taking them, so a second search typed straight after the first goes nowhere.

Each search should hand the keys back to the lesson so that searches can follow one another. This should hold for a sign that has a picture but no record. Such a sign should appear on its own:
- its picture is in the viewer,
- the display is visible,
- its number is in the sign-number label,
- the quiz button looks disabled.

Today `ShellMenus::searchSign` only passes the name to `m_signs->RicercaMain` when `m_signs` exists, and then returns. Nothing moves the keyboard focus afterwards. On the scaled presentation the jump field is probably hidden but still focused, so whatever is typed next lands there and not in the lesson. I plan to keep the call as it is, add an early return when `m_signs` is null, and after the search call `m_base->takeFocus()` when `m_base` is set. I could instead make the sign search code clear or unfocus its own field. But the shell is what owns both the sign menus and the base window, so returning focus there leaves `RicercaMain` untouched for its other callers. The null guards mean a missing sign host or base simply does nothing, as before.

The walk test should pin this down. After the typed jump that lands on B01/10, it types S, 1, 0, 7 and Return with no click in between. The fixture gains a `PicSgn/107.BMP` picture with no matching record. The test then asserts:
- `SegnaleON` is true and `QuizON` is false,
- the viewer's `NomeKXB` ends in `107.BMP`,
- `Display` is visible,
- `LNumSegn` reads "107",
- the QUIZ button has its disabled look.

This covers both the focus hand-back and the picture-only case.

The second search changes what the lesson shows, so the quick-trip check can no longer hard-code "B01/10". It will record `record()` before opening the vehicle menu and expect the same value after Esc. That still tests that Esc puts the lesson back where it was. Separately, in the menu-drawing helpers I am renaming the local `spec` to `known`. It is a naming change only, with no change in behaviour.